Copying a folder into another folder currently stops 40 levels down, even when the catalog has room for more. It also applies a separate depth cap that the rest of the catalog doesn't use. Copies should go as deep as the catalog's deepest level allows, and never below it. Moves and new folders follow that same limit.

Today CopyChildren keeps a fixed stack of kMaxCopyLevels (40) entries. It takes the smaller of that and kMaxFileLevels minus the target's DepthBelowRoot as the number of levels to copy. So a deep subtree copied high in the tree is cut at 40 levels, although the real constraint is only the catalog's deepest level. The copy cap is redundant with the file limit, and stricter than it. I'll size the stack by kMaxFileLevels and use kMaxFileLevels minus the target's depth directly. The early return when levels is not positive stays. Then kMaxCopyLevels can go.

The CopyToFolder and CopyChildren comments need to say "nothing below the catalog's deepest level" instead of naming 40. The existing copy test should check that the copy ends exactly at kMaxFileLevels, meaning its depth below root plus its depth below equals kMaxFileLevels, rather than at 40. I also want a test for the limit itself. A move that would push a subtree past the deepest level should leave things Unchanged, and a move one level higher should succeed. Creating a folder under an item at kMaxFileLevels should be refused. A catalog that reaches that depth should still save and reopen.